When a run ends and the CSV list is held open by another program such as Excel, the patched file cannot take its place. Today the run ends with a plain failure message that does not say the file is held open. The failure should name that cause, and the run should say so in a way callers can act on, so the command line can exit distinctly and the work can be finished with a resume once the file is closed. Tests need a way to fake a held-open file.

The worker header's RunEnvironment carries the hooks the tests replace, such as csvWriter, clock and outputLock. Nothing lets a test decide how the patched CSV takes the original's place. RunContext, which the worker builds in Execute, is gaining a putAsideInPlace function, so the environment needs one too, defaulting to PutAsideInPlace from net/file_replacement.h, and Execute passes it on. Today FailureMessage is just the text of whatever std::exception ended the run, so a held file is indistinguishable from any other error. The CLI wants its own exit code (kExitFileHeldOpen, 8) for that case, and parsing the message text to tell would be brittle.

So I catch FileFailure ahead of std::exception, turn it into a NamedFileFailure with Named, keep its what() as the failure text, and record whether Trouble() is FileTrouble::HeldOpen in a new failedOnHeldFile_ flag behind FailedOnHeldFile(). The flag defaults to false, so every other failure path keeps today's behaviour. I also update the FailureMessage comment to say that file failures now name their cause. Tests should feed a putAsideInPlace that reports the file as held open and check three things: the flag is set, the message names the cause, and the run can be finished later with --resume.